The X11 display backend hands the core text in the ANSI code page: keys typed, clipboard contents, titles. The active code page can change, and characters outside it get lost at the display edge. The display should exchange UTF-8 with the core, and the layer should convert where the A functions need code-page bytes.

Right now InputMethod::typedBy converts what a key types into the code page. On the XLookupString path, with no input context, it calls codePageFromLatin1. On the input-method path it calls codepage::fromUtf8 on Xutf8LookupString's output. So the display decides the encoding, when only the core knows which code page the program runs under. If the core receives UTF-8 instead, it can convert for WM_CHAR and WM_PASTE itself, and queueKey and queuePaste do that with codepage::fromUtf8. Here the fix is simple. The input-method path returns its UTF-8 text unchanged, the XLookupString path calls utf8FromLatin1, and the text/code_page.h include goes away. The header comment should say that keys are looked up as UTF-8.

Other code has to agree. The latin1 helpers now convert to and from UTF-8, with '?' replacing malformed input as well as unencodable characters. The clipboard stores and serves UTF-8. A test should check that a Cyrillic key press arrives as the right code-page byte, and that paste and copy give the same text back.